The check finds links whose target file is missing, but a link whose "#fragment" names no anchor on its target page goes unreported. Such links silently land at the top of the page. When the user asks for it, each one should show up in the collected findings with its page, line, link, fragment and target page, so the JSON report can list it.

Today collectPage walks the page's URL records and pushes a BrokenLink for each unresolved one, using found.lineOf for the line. Then it hands off to the planner unless there is no planner or the page is a symlink. Nothing carries anchor problems into findings, even though link finding can now keep fragments and work out broken anchors per page. I'll add a block gated on settings.ReportBrokenAnchors, after the broken-link loop and before the planner early return. That way symlinked pages and runs without a planner still report. For each BrokenAnchor from found.brokenAnchors(page) I record the page path, anchor.line, the link text, the fragment, and anchor.target->path().

For same-page fragments (record == kSamePage) there is no URL record, so the link stays empty. Otherwise I index urls[anchor.record]. This relies on the anchor check having already refused records that changed since, so the index should be in range here; that still needs a check. The fragment may be empty when the page could not be read again.

Tests should cover:
- a cross-page link to a missing id,
- a same-page "#missing" with an empty link,
- a setting off that yields nothing,
- an external link with a fragment, which is not reported.